On Windows, sockets that the library creates or accepts are supposed never to reach a child process started with handle inheritance. Today they can. A new socket is created inheritable and only has the flag cleared afterwards, so a program that another thread starts in that gap can inherit it. Under Wine, accepted sockets come out inheritable whatever the listener is. Sockets should be non-inheritable from the moment they exist, both made and accepted. Accepted sockets must still behave like full sockets: the peer address is returned, and data flows and shutdown work in both directions.

Today SocketOpen calls socket() and then passes the result through NotInherited, which calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. SocketAccept does the same after accept(). Clearing the flag after creation leaves a window. If another thread calls CreateProcess with inheritance during that window, the child receives the socket. Under Wine, accept() also produces an inheritable socket, and clearing the flag afterwards has the same race. SocketDuplicate already does this properly: it calls WSASocketW with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT. So the flags the library wants are already known in this file.

For SocketOpen the fix is direct. I call WSASocketW with those two flags and drop NotInherited completely. WSA_FLAG_OVERLAPPED keeps the socket overlapped, matching what socket() gives. I'll name the flag pair once and use it in SocketDuplicate as well.

accept() has no flags parameter, so the accepted socket has to be created by the library itself and the connection taken into it. AcceptEx does that. I fetch it per listener with WSAIoctl and SIO_GET_EXTENSION_FUNCTION_POINTER, because its address depends on the provider. The new socket needs the listener's family, type and protocol, which I read from SO_PROTOCOL_INFOW. The address buffer needs room for both addresses, each sockaddr_storage plus 16 bytes. AcceptEx may return ERROR_IO_PENDING, which is what happens under Wine until its server handles the request, so I wait on an event with WSAGetOverlappedResult. After that comes SO_UPDATE_ACCEPT_CONTEXT. Without it, getpeername, shutdown and the other calls fail on the accepted socket. The peer address then comes from getpeername rather than from parsing the AcceptEx buffer. On any error I close the socket I made and restore the error before calling Fail.

The catch is that AcceptEx ignores the listener's blocking mode. On a non-blocking listener with nothing pending, it would sit waiting for a connection that may never come. So before starting, I poll the listener with SocketWait using a zero timeout. If it is not readable, I fail with WSAEWOULDBLOCK. This changes the contract on Windows: SocketAccept never waits. Callers must either use a non-blocking listener or wait for readability first. The header comment has to say this. SocketAcceptFrom, which promises to wait on a blocking listener, now needs its own SocketWait loop that retries on EINTR. The test helper ConnectedPair also has to wait for readability before accepting. Any other direct callers of SocketAccept probably need the same check.

Edge cases: a zero-timeout wait that returns a result without the readable bit should count as "nothing waiting". A provider with no AcceptEx gives a null pointer and the Winsock error. If event creation fails, I report WSAENOBUFS. There is a small race between the poll and AcceptEx, where the client could reset the connection. In that case AcceptEx reports an error, or it waits for the next connection under Wine. I accept that.

A test should use a non-blocking loopback listener, over IPv4 and also over IPv6 when available. An accept with nothing pending must return -1 right away with a retry error. After the client connects and the listener reports pending, accept must succeed. The peer address it returns must match the client's getsockname. Data must pass both ways. SocketShutdown on the accepted socket must make the client read 0, which proves the accept context was applied.